The dataset writer used for benchmarks and cross-checks cannot fill a book that lives on a PostgreSQL server. It always writes SQLite-style settings and rows. Server books should be fillable from the same dataset spec and accounts, so the benchmarks can also be run against a server.

Today writeBook opens the book at the path and, inside its try block, builds a SystemSettingsInput from the financial year, writes the settings, and goes on to write the rows. All of this assumes a book file. Once the book is open, book.isOnServer() tells me which kind it is. A server book needs its own loading path, which a separate serverwriter unit provides as loadOnServer, taking the book's connection, the spec and the accounts. I could instead branch each statement inside the existing writer, but the bulk loading that suits a server differs too much, and one early return keeps the file path untouched.

On a server I skip the settings write entirely, so the book keeps a new book's settings. That is acceptable because the timings take the financial year as input, and the cross-check reads only book files. I should still confirm that nothing downstream reads the year back from a server book's settings. A test should fill a server book and check that the rows arrive, and that writeBook returns an empty string.